The script command handlers follow no single naming scheme. The sound ones are named like `PlaySampleCmd`. Several file and utility ones carry bare names such as `MoveFile`, `CopyFile`, `DeleteFile`, `Execute` or `Eval`. The screen ones already use a `Cmd` prefix. That makes it hard to tell which C++ functions are script entry points, and hard to grep for the handler behind a script command. Bare names can also collide with platform APIs. I want one consistent convention for every handler, matching the screen commands. What scripts see must not change: same command names, same arguments, same results.

This file holds the handlers for the sample-related script commands: loading, freeing, playing, stopping, volume, pitch, panning, querying, waiting, saving, creating, mixing, copying and inserting. Each one is named with a trailing `Cmd` (`LoadSampleCmd`, `MixSampleCmd` and so on), and the registration table `kCommands` in another file refers to them by those names. Elsewhere in the project the handlers use other styles. The screen code uses `CmdGetMonitors`, while the file, hash, compression and process handlers use bare names like `MD5`, `CompressFile` and `Run`. The mix of styles is the whole problem. The handler bodies themselves are fine.

I am settling on the `Cmd` prefix rather than the suffix. The screen handlers already use it, so that is the fewest renames in a direction people have already chosen. Putting the marker first also sorts and groups the handlers together and makes them easy to search for. Going the other way, giving everything a `Cmd` suffix, would mean renaming the screen side and leaves the bare-name cases just as ambiguous. The bare names are the worst offenders. `MoveFile`, `CopyFile`, `DeleteFile` and `GetTempFileName` share names with Windows API functions, which are probably macros there, so prefixing them removes a likely source of build trouble as well.

In this file the work is purely a rename of the sixteen handlers. Their argument checks, early returns when sound is off or audio is not open, and return counts all stay exactly as they are. Script behaviour should therefore be identical: for example, `IsSamplePlaying` still pushes 0 when audio is not open, and `SaveSample` still quietly does nothing when `SoundOff()` holds.

One edge case is aliasing. The registration table currently points several script names at one handler: `LoadModule` at the `OpenMusic` handler, `FreeModule` at the `CloseMusic` handler, and so on. Under a convention where each handler is named after its command, those aliases get small forwarding functions of their own, so that every table entry names a matching handler. The opposite case is the shared screen stub. It serves `GetPubScreens`, `ShowScreen` and several others, so it is not one command. It should drop the prefix and become `UnsupportedScreenCommand`, so that the prefix keeps meaning "handler for exactly this command".

Other places need to follow. The declarations of these sound handlers in whatever header the registration file includes must be renamed too. The table entries must all be updated, and every other file's handlers must be renamed in the same pass. I also need to check for anything that calls a handler directly rather than through the table, since a leftover old name would only show up as a compile or link error. The screen stub's header declaration has to change alongside its definition.

For testing, the main thing to pin down is that the build compiles and links with every `kCommands` entry resolving. Each script command name should still be registered and dispatch to the same behaviour as before. A script-level check should cover a few representative calls from this file, such as creating, copying, inserting and mixing a sample and then reading it back with `GetSampleData`. It should also confirm that `LoadModule`/`FreeModule` behave the same as `OpenMusic`/`CloseMusic`, and that the unsupported screen commands still return the unsupported-feature error.